The benchmark defines its own fake play head class inline and sets BPM and playing state by hand at each use. Other benchmarks or tests probably need the same moving host transport. Move it somewhere reusable so every harness sets it up the same way.

Right now the benchmark declares a small MovingPlayHead subclass of juce::AudioPlayHead. Its getPosition returns a public PositionInfo member. In processBusyBlocks I then call setBpm and setIsPlaying on that member before passing the play head to OstinelProcessor through setPlayHead. Nothing in that class is specific to this benchmark. Other harnesses that drive the processor will probably want the same fake transport, and copying the class into each one invites drift, for example one copy forgetting to mark the transport as playing.

I'll move the class into its own header and give it a constructor that takes the tempo and sets the transport playing. Callers then build it in one step from bpm. The benchmark includes that header and drops its local copy. The header needs to keep the info member reachable, because the loop probably advances the position between blocks using blockSeconds, and that code has to compile unchanged. I also have to add the header's location to the benchmark target's include paths. After that, a benchmark run should still report comparable numbers, with the processor seeing the same 120 BPM playing transport it saw before.